Saving a document that copies its unchanged objects straight from the input is slower than it should be. For every object copied as it was written, the input is seeked to three times and read in small pieces: once for the head, once for the tail, then again for the body in chunks. Runs of neighbouring objects are common, so most of that input traffic is wasted. I want such runs read from the input in larger pieces, with the same bytes written to the output and the same choice of which objects get copied.

Today `CopyObjectAsWritten` takes the input stream and the offsets `from` and `to`, where `to` is the start of the next object. It uses a local `ReadAt` helper to seek to `from` and read the head, which is the object number followed by `kObjectOpen`, and compares it. It then seeks to `to - tailBytes` and compares `kObjectClose`. If both match, it seeks back to `from` and copies the object through a 16 KiB stack buffer, reporting `kErrStreamMissingData` if a read comes up short. The caller in the `AsWritten` class calls it once per object, so a run of small consecutive objects turns into a long series of seeks and tiny reads. Nothing is shared between one object and the next, even though the next object's bytes come right after.

I plan to move all reading into the caller and make `CopyObjectAsWritten` work on memory. It will take a pointer and a length, check the head and tail with `memcmp`, record the output offset, and write the whole thing with a single `SBWriteFast`. The local `ReadAt` and the chunk loop go away, and so does the input-stream parameter. `AsWritten` gets a reusable byte window, `window_` starting at `windowStart_`. When a requested range falls outside the window, it reads the larger of the object's size and 256 KiB starting at `from`. That way the objects that follow are usually already in memory. I prefer this to keeping a buffered reader inside `CopyObjectAsWritten` because the caller knows the objects are visited in ascending order and can keep the window across calls. The function itself stays simple and has no state.

Several edge cases need care. If the file ends before `to`, the window is shorter than needed and `Read` hands back null with no error. The object is then just not copied, where before a short tail read also meant not copied. If the size wanted exceeds `INT32_MAX`, it also gives up quietly, and `CopyObjectAsWritten` itself refuses a `length` above `INT32_MAX` because `SBWriteFast` takes an `int32_t`. A failed seek or read clears the window so stale bytes are never used, and the error is returned. The length check against `headBytes + tailBytes` must still come before either `memcmp` so the tail comparison never reaches before the buffer. The header comment needs rewriting for the new signature. Since the body is now written in one call, I will drop the note about partial writes after a read failure.

Tests should check several things. The output bytes and the placed offsets for a run of copied objects must match what the old path produced. An object whose head number or closing bytes differ must not be copied. A truncated input must leave the object uncopied without an error. An object larger than 256 KiB must be read and copied whole. Finally, objects that lie partly inside the current window must force a fresh read instead of returning wrong bytes.